In the title editor, the bibliographic fields still have to be typed in by hand, even when the book's ISBN is already in the ISBN field. A library catalogue could supply the title, author, publisher, place and so on. For articles, a DOI entered under "Quelle:" could be used the same way. Editing one record should offer a way to look these details up from the ISBN (or that DOI) and bring them into the form. Whatever the user has already typed should be taken into account, and the form should show the updated record afterwards. This saves typing and avoids transcription errors.

Right now `BuildBibliothekPage` places the ISBN as an ordinary wide field in row 4 of the books grid via `wideField`. Nothing else sits beside it. The editor has no lookup of any kind. I want a "Nachschlagen" button in that row, within reach of the identifier it uses. I'll give up the `wideField` helper for this one row and build the row myself. The buddy label goes in column 0, the line edit spans columns 1–2, and the button goes in column 3. Columns 1 and 3 already stretch, so the grid stays balanced.

The button gets an object name, an accessible name and a German tooltip. The tooltip says it also takes a DOI from "Quelle:". I set `setAutoDefault(false)` so that pressing Enter in a field doesn't trigger a network lookup instead of OK. I store it as a new member `lookupButton_` in the header, next to `verlinkenButton_`.

For the action, I'd rather not parse the controls inside the dialog. The lookup logic should live elsewhere, in an editor lookup helper that works on the model. So the handler calls `StoreToModel()` first. That way unsaved edits, including an ISBN just typed or a DOI in the Quelle field, reach the model before the lookup reads it. It then passes `model_` and `model_.PictureSettings()` to `RunEditorLookup`, with the dialog as parent. Only if that returns true does it call `LoadFromModel()`. A cancelled or failed lookup then leaves the form exactly as the user had it. The helper probably owns error messages and the choice of which fields to overwrite. That still needs checking, especially how it treats fields that are already filled.

Elsewhere, the main window gets a batch "Nach ISBN/DOI aufnehmen..." entry, and help gains a "nachschlagen" page with index entries. Tests should pin down the identifier parsing. That covers ISBN-10/13 check digits, DOI prefixes and URL forms, and rejections with their error text. They should also cover the default source list and URL building, and the batch queue against a local test server. For this dialog, a test could confirm that the button exists under its object name in the ISBN row. It could also confirm that a declined lookup leaves the edited fields unchanged.